Card numbers can still reach log lines. The document log form follows XML rules, but the terminal decoder's reader (gSOAP) reads some markup differently. It can find card data where XML sees only a processing instruction or a reference. The log form should show a document only as far as both readers read it the same way.

Right now `document_log_form` follows XML throughout. It reads comments, CDATA, processing instructions, the XML declaration and a document type declaration with an internal subset. `comparable_value` replaces the five predefined entities and ASCII character references. Where gSOAP reads differently, XML and the decoder disagree about what is an element. A processing instruction that holds a '?' before its end is one case: the reader ends it at the next '>', so a CardData element inside it is live to the decoder but masked as nothing by us.

Copying gSOAP's quirks in full is tempting but fragile. Instead I will treat every known point of divergence like unreadable XML and leave the rest out with a byte count. Those points are: a document type declaration, a '?' inside a processing instruction, references beyond the predefined five and short character references, NUL bytes, broken UTF-8, and names over `MAX_NAME_LENGTH`. References are the tricky edge. I will accept decimal references of at most five digits and hexadecimal ones with a lowercase 'x' and at most four digits, and the code must be a legal XML character. A text cut off inside a reference returns npos, not a guess.

A card number cut short is also wrong today. It shows the last four of what arrived, which are not the card's last four, so it has to be masked whole. Tests will drop the DOCTYPE cases with an internal subset, change the cut-off expectation to "***", add a divergence test, and add a log-lines payment that hides card data in "<?note ?? >".